Two voice-against-reference tests each carry their own copy of the same phase-drift calculation, which turns wrapped phase differences into a frequency error in cents. The tests should share one definition of that measure, so that it stays consistent and is easy to reuse in the next comparison test.

Today ShimmerOnPartialFrequenciesAndLevelsAgree and the vibrato-ramp phase test each compute the same thing inline. They subtract the expected phase from the produced one and wrap the result with std::round. They take the cycles travelled as phaseIncrement times the sample count, then pass cycles plus drift against cycles to cents. Apart from the vibrato test's streamed failure message, the only difference between the two copies is whether the sample count is called length or until, and the comments differ a little. This belongs in the shared VoiceTest namespace beside cents. I will put the explanatory comment there once.

The helper takes the produced phase, the expected phase and the expected increment as floats, plus a sample count as an int, and returns signed cents. The callers keep their own abs and their 0.01 tolerance. Rounding keeps the drift within about half a cycle, so an alias past that is not caught, which is the same as now. The vibrato test's streamed failure message stays as it is. The existing tests passing unchanged is enough to cover the refactor.